The built-in demo boat is too thin to try the tool's commands for boxes, instrument information and memory spying ("box", "info", "spy") against the simulator. It needs more instruments, including boxes carrying channels 27 and 48, and the display at address 3 needs its own memory. The sub-channel flashing test must then expect the larger network.

I am enriching the demo boat. The display at address 3 becomes an instrument with its own memory, and more instruments are added, bringing channels 27 and 48 onto the network. Those two channels then answer during the enumeration of programmable sensors. FlashSlavesOfTheWholeNetwork, in SubChannelAccessTest, pins the current network, so its expected keys must now include "27" and "48". The map orders keys as strings, so they land after "25" and before "49". The display "3" must still carry identity {2, 11, 32}, which the test already checks.

The sensor enumeration now covers more addresses, so one step is a smaller share of the total. The first sensor progress message should then read "06%", not "07%". The display steps stay at 33%, 67% and 100%, because the displays enumerated as flash slaves do not change. The final message stays at 100%. The engine test's channel list and count (now 16) and the boat-file test move in step. The database test must accept channels that a box declares in the grayed state. The 100 ms gap after the master display should hold as before, and the test keeps checking it.